Comparing two strings with <, <= or table.sort costs time in proportion to how many bytes are compared. Today none of that work counts against a script's instruction budget. A script can compare megabyte-long strings at every instruction, and the budget check, which comes only every so many instructions, lets many more through. I want these comparisons charged by the bytes they look at. Once the budget is spent, the Lua thread doing the comparing should stop at its very next instruction. That includes a coroutine the script resumed or wrapped.

At present RunScope gives the outermost run a fresh budget and sets BudgetHook to fire every kHookStep instructions. SpendSteps lets C library code charge its work against the guard of the state it is given. A string comparison, though, goes through the engine's strcoll, which receives only the two strings. With no lua_State it cannot tell which guard to charge, and it cannot raise the stop from there either. So the plan is for the comparison to learn about the current run from something kept per thread. RunScope now records the guard and the running Lua thread for as long as the run lasts. It saves the outer value and puts it back in its destructor, so nested runs unwind correctly. Without a guard, the running thread is left null.

Raising an error from inside strcoll is not possible, so I add StopAtNextInstruction instead. It resets the count hook to 1, and BudgetHook then stops the thread at its next instruction. The comment on RunScope already says a count may still be 1 from a stopped run, and each run sets the hook back to kHookStep. The hook has to go on the thread that is actually running. When a script resumes a coroutine, that thread is the coroutine, not the outer L. That is why OpenState also installs tracked versions of coroutine.resume and wrap, which keep the running thread up to date. I add them after the safe string functions and before ChargeLibraryWork.

The tests should check that a loop of megabyte comparisons stops at exactly the comparison that spends the budget, leaving compared at 30. This should hold whether the loop runs directly, in a resumed coroutine, or in a wrapped one. The library-work test should also gain loops for comparison, comparison of equal strings, and table.sort over strings.